When the serial reader waits for a reply that has begun to arrive, it sleeps for estimated line time and then in fixed slices. The last bytes are therefore often picked up only at the next wake-up rather than when they arrive. A reply that pauses part-way costs a whole slice more. On Linux we want the wait to end as soon as the full expected count is queued. This must hold for replies longer than 255 bytes, must not spin the CPU, and must keep byte order, queued counts and purges correct. Devices that cannot do this keep today's behaviour.

Today `CSerialComm::Read` handles a partly arrived reply in two ways. If the queued count changed, it sleeps the wire time of the missing bytes less one millisecond, at least 1 ms. If the count did not move, it sleeps the whole `wait`. The device offers only `WaitForInput`, which says that something came, not that everything came. So the tail of a reply is noticed a slice late, and a reply that stalls and then finishes is noticed a full slice after its last byte.

On Linux, the terminal can do the counting for me. With VMIN set, poll on the descriptor should report input only once that many bytes sit in the terminal, giving one wake-up exactly when the reply is complete. I will add a `WaitForCount(count, queued, maxMs)` to the device interface. Its default returns false without waiting, so the caller falls back to its own wait. The Linux device overrides it, and the logging wrapper forwards it. In `Read`, the wire-time sleep stays for when more than a millisecond of line time remains. Otherwise it tries `WaitForCount`, and only when that declines does it nap 1 ms or a full slice as before. Shrinking the naps instead would only trade lateness for spinning. Switching to blocking reads with VMIN would change how every other read behaves. So VMIN is set only around the one poll and then put back. Reads stay non-blocking, probably because the descriptor is opened that way, which needs a look.

The catch is that VMIN is one byte, so at most 255 (`kMostVmin`). For a longer reply I first take bytes already in the terminal aside into a `held_` vector. I take at most min(255, count − held − 1), so at least one byte is always left for the terminal to wait on. The target is then min(count − held, 255). If too few bytes were there to bring the rest under 255, the poll wakes at 255 more and the caller's loop asks again. To keep this invisible, `Status` adds `held_.size()` to the FIONREAD count. `ReadQueued` hands out held bytes first, in order, and then reads the terminal through a split-out `ReadTerminal`. `PurgeInput` and `Close` clear `held_`.

Edge cases matter here. The override returns false at once for a closed descriptor, for maxMs of 0, or when count ≤ queued, so the caller never blocks pointlessly. It calls the wait hook first, like the other waits. If tcgetattr or tcsetattr fails it returns false before polling, so the caller waits its own way. After the poll it restores the saved VMIN whatever happened. It reports false on a poll error or hang-up, so the caller's own wait takes over and a dead line does not turn into a tight loop. A timeout returns true, which is correct: the slice passed asleep.

I must not go past the count. Taking aside count − held − 1 at most keeps `held_` below count, so the size subtraction stays positive.

A pty test should pin the behaviour down. It sends 100 bytes of a 256-byte reply, then 155 bytes after 150 ms, then the last byte 150 ms later, and loops on `Status` and `WaitForCount(256, …)`. The wait should end between 280 and 800 ms, and reading 256 should return exactly the reply in order. A second part queues 10 bytes and waits for 300 with a 200 ms budget. That wait should take the full time with almost no CPU, and a purge afterwards should bring `Status` to zero queued, held bytes included.